The record store the host uses, whether Client.db's or the shared one, lives in a process-wide global. The start-up sets it, tests swap it, and the handlers, the main window and the door-lock test form read it from anywhere. This hides the wiring and makes tests fragile. Each run's store should belong to the objects that create it and be passed explicitly to whatever needs it.

Right now THostObjects::Create opens either the Client.db record manager or, when built with libpq, the shared TPgRecordStore, and assigns the result to the global RecordStore. The destructor nulls that global before the shared store is reset, so the writer stops while the log still exists. ClearGlobals also resets it. Readers pick the global up implicitly: CreateMessageHandler, the main window's status label, and the test form's WriteCardBtnClick. The console test replaces it with a timing wrapper by overwriting the global. I'll keep the pointer in a member FStore that holds whichever store was created, and expose it through an accessor, null when no store was asked for. I'll also drop the extern declaration and its definition.

The destructor keeps its ordering, nulling FStore before the shared store goes, and ClearGlobals no longer touches the store. Every former reader now needs the store handed in through the handler services, so the main window, the test form and the console harness have to change as well. Tests should confirm that a substitute store passed in is the one the status bar reads, with no global to restore afterwards.